A shapefile's .prj file is read in two places: as a map's spatial reference named in a host document, and as a feature layer's own projection. The two do not reliably agree. A .prj saved with a UTF-8 byte-order mark, as some editors write it, should be read as its text. A file that is empty or holds only blanks should mean the unknown system, as GDAL takes it. A file whose text names no coordinate system must be refused with a message naming the file in both places. Taken as "none", it would leave a layer unprojected and say nothing.

The map's spatial_reference entry and the layer's shapefile each lead to reading a .prj. I suspect each path handles the text its own way today. A leading byte-order mark probably reaches the WKT parser and spoils the text. A blank file and an unreadable file are probably not told apart. The worst result is when text that names no coordinate system quietly becomes an empty reference. The layer then opens unprojected, and the user is never told why.

I want one rule, in one place, that both callers use. It belongs next to make_spatial_reference and reference_wkt, as prj_spatial_reference. It drops the three bytes EF BB BF if the content starts with them. If nothing but space, tab, CR, LF, FF or VT remains, it gives make_spatial_reference("") and succeeds, which is the unknown system. Otherwise it builds the reference. It fails if reference_wkt of the result is empty, because that is how I can tell the parser found no coordinate system.

It returns a bool rather than throwing, because the two callers need different messages. The map side reports at its own place: "maps[0].spatial_reference: the file … holds no readable coordinate system". The layer side nests that inside its shapefile failure: "the shapefile … does not open: the projection file … holds no readable coordinate system". Both should give the full path, as resolved against the document's folder. I could have stripped the mark and trimmed in each caller, but the two would drift apart again, and drift is the whole complaint. I also leave whitespace around real WKT alone. Only an all-blank file is special.

Edge cases matter. A file that is only a mark counts as blank, since nothing is left after it. A file that is a mark plus garbage must still be refused: the mark is skipped, then the text fails. An empty file must count as unknown, the same as a missing one. I also need to look at how the layer path currently reads the file and where it turns a failure into its "does not open" message, so the new wording fits in.

The test goes in the projection tests, but it loads whole documents. So that file needs the document test support header, for load_document, focus_map and layer_at, and the carto namespace for IFeatureLayer. In one helper I describe a map whose spatial_reference and single layer both point at the same name. It returns both references, read through the map and through the layer's feature class as an IGeoDataset.

For "marked", a UTM line with the mark in front, both references must be the same object as the one the plain utm shapefile gives. I also check, independently of the host, that ogrinfo reads the marked file and reports "33N". For "empty", written and then truncated with an ofstream to be certain, and for "blank", holding " \r\n\t", both references must be an IUnknownCoordinateSystem. For "garbage", a mark plus "not a coordinate system", I load two documents, one per place. Each must throw document_error with the exact message I expect, and the test fails if the load succeeds.